When a picture is coloured by parent grains (--color parents) with boundaries drawn, every boundary is stroked at the same full width. The boundaries between child grains that belong to the same parent look just like the boundaries between parents, so the parent structure the colouring is meant to show is hard to read. I want the boundaries that lie inside a parent drawn thinner, at half the line width, and the parent boundaries kept as they are now. This should apply in PNG, SVG and PDF output alike.

Today BoundaryPolylines takes the map and the boundary layer and returns one Polylines per stroke class. It collects segments from the left, top and (on hexagonal grids) cross edges into a single list per class, then joins each list. The Figure strokes these in two passes, casing and then colour, all at style_.lineWidth. Nothing in that path knows which grain each cell belongs to, so every edge gets the same width.

I'll give BoundaryPolylines two optional pointers: a group number for each cell and a second output array. With both given, an edge between cells i and j whose groups match and are above 0 goes to an inner segment list of its class. Every other edge goes to the outer list as before. The defaults are null, so existing callers keep their output. I'm splitting at segment time, not filtering polylines after the join, because a joined polyline can run across both kinds of edge. Splitting first lets Join build separate polylines for the inner and outer sets. I have to pass the right neighbour index for each edge: i-1 for left, i-X for top, and i-X±1 for the hex cross edge, depending on row parity. In the Figure, a style flag thinInside decides whether to pass grainIDs. RunPicture sets it only when the grains are wanted and colorParents is set. The thin lines are stroked first at half width, so the full-width lines cover them where they meet.

The test should group a square map's ids in pairs. The inner length should equal the number of same-group boundary edges, each of unit length. Outer plus inner should equal the unsplit total, so every edge is drawn once.